On the DirectDraw back-end with video stretching turned on, stretched effect objects are drawn from the stretch copy of the bitmap. Every other sprite in that mode reads the plain copy. Effects should pick their source the same way other sprites do, so they look consistent with them.

At present DrawEffectObj always stretches from lpStretchSurface when it is non-null. It never looks at which back-end is active or how stretching is configured. Other sprites, when DirectDraw stretches in video memory, probably read the plain surface instead. With the current code an effect on that path uses a different bitmap from the sprites around it. I will choose the source inside DrawEffectObj. When lpDDCon is non-null and CharaDrawSettings.bVideoStretch is set, it uses lpSurface. Otherwise it keeps lpStretchSurface. The null check and the DDStretchBlt call stay the same, but they now act on the chosen source. If the chosen surface is null, nothing is drawn, just as before. This needs the CharaGraphic header for CharaDrawSettings.

Most callers should not need to change. Still, the caller's lpSurface on that path should be checked to be a valid plain copy. The test should fill the two copies with different colours and draw a stretched effect with bVideoStretch set to 0 and to 1. It should run on each back-end configuration and expect the plain copy only when the back-end is not D3D and bVideoStretch is 1. TearDown must reset bVideoStretch.